When the extract target is given with a trailing "/" and names a symbolic link, extraction does not notice the link. It follows it into an empty target folder, or treats a dangling link as absent. Either way it should refuse with the usual "Folder exists" message.

Today extract_into asks path_exists and a local is_symlink, and both call lstat on the path exactly as given. With a trailing "/", the system resolves the final link first. So lstat on "link/" reports the target directory, and is_symlink says false. If that target is empty, is_directory_empty passes and extraction goes ahead through the link. For a dangling link written as "dangling/", lstat fails, so path_exists says the path is missing and the existing-folder check is skipped entirely.

Rather than strip slashes here, I drop the local helper and use the shared is_symbolic_link. It lstats the path with its trailing slashes removed, and create_secure_directory needs the same rule. For path_exists I keep the plain lstat but also count a link found that way, so a dangling link with a trailing slash still reads as existing and is rejected. A plain empty folder, with or without a trailing "/", should still be accepted. Tests should pin "link/" and "link//" pointing at an empty folder, "dangling/", and a real empty "folder/".